Calls posted to the Qt message loop from another thread should reliably see everything that thread wrote before posting. This should hold while the poster is still running, and in a way the thread checker can see. Today that ordering depends on Qt's event queue internals, which the checker apparently cannot see. That risks false reports, or hides a real gap.

Right now `QtMessageLoop::Post` hands the call to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Whatever ordering exists between the poster's writes and the call comes from inside Qt, which the thread checker probably does not observe. `RunOnLoopThread` already avoids Qt's blocking connection and waits on a `std::promise` for the same reason. So `Post` itself should go through a queue of posted calls whose hand-over is an ordering the standard library states. `RunOnLoopThread` can then simply build on `Post`, and the window hooks' cross-thread cursor and error calls should use the same kind of queue instead of invoking on the application object.

The test has to isolate the post as the only thing ordering the data. A plain `std::string` with no lock is written before `Post`. The poster thread keeps spinning until the call has run, so `join` cannot be what makes the write visible. The test pumps the loop until the atomic flag is set, joins, and checks that the call copied exactly what was written.